The router-capture header and a test helper carry formatting drift. Two trailing comments on the flashSize and flashSizeLine members sit one column further right than the comments around them. A doc-comment line for ReadRouterEnvironment runs far past the width the rest of the file keeps to, and so does a long boolean return in ReadsAsNothing. The code should match the project's usual formatting so diffs and reviews stay clean, with no change in behaviour.

This is a formatting-only pass. In RouterEnvironment, the trailing comments on flashSize and flashSizeLine have one more space before them than the single-space comments nearby, such as the one on marker. I am closing that gap so they line up the way the formatter would leave them. The doc comment above ReadRouterEnvironment has one line that packs in the sentence about pairs of hexadecimal numbers and then the start of the next sentence, which pushes it well past the usual width. I am rewrapping the whole paragraph to that width without changing any wording. The declaration itself stays as it is, including the valuesRequired default of true. I am changing no meaning, no member and no default.

The same long-line problem shows up in the test helper ReadsAsNothing. Its return expression chains the unreadable, flashSize and markedAdam2 checks on one overlong line, so I am rebreaking it at the same width. The checks and their order stay the same, so the helper still returns the same result. No test needs to change, because nothing behaves differently. The existing tests should simply still pass, and a formatter check should now report these files as clean. Other files may have similar drift that is probably worth running the formatter over.